When the device is released and a new one starts, the effect manager's composite state keeps the previous run's lightning. That means the active flag, the brightness and the hit marks all carry over. A fresh run should start with no lightning and no hits. Otherwise a restarted session flashes or shows stale hit marks from the last one.

ReleaseDevice already tears down what belongs to the device. The existing startup test checks that the effect is gone afterwards. The CompositeState returned by getEffectManager().GetCompositeState() is plain data held by the effect manager. It probably survives the release untouched, so lightningActive, lightningBrightness and hits keep whatever the last frame left in them. Once a second device comes up, the composite pass would read those values and draw lightning that no one triggered. I want the release path to clear this state together with the device resources. The alternative is clearing it lazily at the next device creation, and then anything that reads it in between still sees stale values. Where exactly the reset belongs in the effect manager's release code still needs a look.

The test should set lightning active, a nonzero brightness (10.0f) and a nonzero hits vector before ReleaseDevice. It holds a reference to the composite state across the release, so the state object must remain the same object and only have its fields zeroed. After the release it checks that the flag is false, the brightness is 0.0f and hits is the zero vector, and the existing stderr and effect checks stay as they are.